The effect plug-in host holds its own copy of the screen and audio capture logic. This covers choosing a display or region, subscribing to a screen, pausing retries after a failed subscription, sampling a grid, sampling album art, and attaching to and configuring an audio device. Other hosts need the same behaviour, and separate copies will drift apart. The effect host should use one shared implementation of this state and these steps. What plug-ins see must not change: the runtime parameter keys, the grid limit and its error text, the retry pause, the null returns when no frame exists, and album-art sampling.

Today EffectHost keeps a private ScreenHostState and AudioHostState. Its .cpp carries the helpers that act on them: saturating_cells, non_negative_integer, region_key, resolve_display_size, reset_screen_subscription and detach_audio. update_runtime_params uses a local `take` lambda. It pulls "__screen_index", "__screen_region", "__audio_device_index" and "__audio_settings" out of the params object, and applies each one only when the matching permission is held. capture_screen_grid runs the full subscription lifecycle inline: it honours the retry deadline, resolves the display size lazily, and subscribes. On failure it sets the deadline to now plus SCREEN_RETRY_PAUSE. It then builds a SamplingRequest with OutsidePixel::Keep and drops the subscription when capture fails. capture_album_art_grid has its own nearest-sample loop over the BGRA bytes.

None of this is specific to effects. It is the generic capture state machine. As long as it lives inside EffectHost, any other host that wants screen or audio input has to copy it. So I'm moving the state structs, the parameter-key names, MAX_CAPTURE_CELLS, SCREEN_RETRY_PAUSE and the operations into a shared capture_state header in the effect host directory. EffectHost then becomes a thin layer that checks permissions, sets frame_available_, and turns results into its Grid type. I'm passing OutsidePixel explicitly to both screen and album-art sampling rather than hard-coding Keep inside the shared code, because another caller will probably want a different policy. The effect host keeps passing Keep.

I'm making the shared screen capture return a status plus an error string instead of a std::expected. The effect host has to tell "no frame yet" apart from "paused after failure", and both of those apart from the two failure kinds. A status enum lets it map Frame to the cell count and NoFrame or Paused to nullopt. SubscribeFailed and CaptureFailed become unexpected with the carried message. frame_available_ is true only for Frame, which matches the old code: it was cleared on every early return after the grid limit check and set from the capture result. I also considered keeping frame_available_ inside the shared state. I'm leaving it out, because it is a property of this host's API and not of the capture.

There are edge cases to preserve. Changing the display index has to clear the subscription, retry deadline and sampling cache, re-resolve the size, and set frame_available_ to false. Sending the same index again must do nothing. So the selection function reports whether anything changed, and the host clears the flag only then. Negative or non-integer indices stay ignored. The keys are still erased from params even when the permission is missing, so they never reach the plug-in. The grid limit check and the zero-cell shortcut stay in the host, ahead of the shared call, so the error message about 4096 x 4096 cells is unchanged. saturating_cells is still used here, so it has to come from the shared header. Album art must keep leaving a cell untouched when its offset falls outside the byte buffer.

The header has to drop its own structs, the retry constant, the cell limit and the resolve_display_size declaration, and include the new header. Anything else that called resolve_display_size or read screen_.grid needs a look. The grid field is now `pixels`, so capture_screen and capture_screen_rgb_into read from screen_.pixels.

Tests should pin down that behaviour did not move. A failed subscription returns the error, and capture then returns null until the pause elapses. A capture failure drops the subscription. Changing the index resets frame availability, while repeating it doesn't. Region and audio settings are applied only with permission, and the keys are always stripped. Switching audio device detaches the old one before attaching the new one. Album-art sampling gives the same pixels as before for a known small image.